When a recording is started unattended, with no one watching the recorder's pop-up, the caller cannot tell whether it actually ran, whether the file failed, how many samples were written or where they went. It also cannot follow progress. Such callers need this reported back to them.

Today the header exposes only the date and time strings, CalcRecTime and InitRecordFile. How a recording went is shown in the recorder log on the panel, and RecordLoop's FileFault result stays inside the implementation. A caller that starts a recording programmatically has nothing to read afterwards. Rather than change the signature of the start path the UI already uses, I will keep a record of the last recording and expose it through a const accessor. It holds whether a usable file was found and the run happened, whether the file faulted, the samples written, and the path, sized 260 like g_recordingPath.

For progress I will add a function pointer, defaulting to nullptr, that is called after every sample written. The interactive path is then untouched when no caller sets it. The outcome must be reset at each start, so a failed start does not report the previous run. The sample count should include only lines actually written.

A test should force a write failure partway through a run. It should check that fileFault is set and that samples matches the lines in the file. It should also check that the callback sees done rising towards wanted.